The expression parser repeats the same left-associative loop five times, for `or`, `and`, `+`/`-`, the multiplicative operators (`*`, `/`, `//`, `%`) and `**`. Each copy parses an operand, checks for an operator, consumes it, parses the right side, stops on an error and builds a node. The copies have to be kept in step by hand, and any fix to one needs to be repeated in the others. I want one shared place for this logic, with the parsed trees, precedence and associativity staying exactly as they are today. That includes `**` staying left-associative, as Jinja2 parses it.

Today parse_or, parse_and, parse_math1, parse_math2 and parse_pow each write the same loop. Each one calls its operand parser and returns early if the result is an error. While the current token is one of its operators, it records the line, advances, parses the right operand and returns early on error. Then it builds a node whose a and b are the left and right sides, and that node becomes the new left. The only differences between them are the operand function, the set of tokens and the node they build. Or and And build ExprKind::Or and ExprKind::And nodes. The arithmetic levels go through a small helper, binary, which makes an ExprKind::Binary node and stores the BinOp in e->op as a uint8_t.

I want one template member that takes two callables. The first parses an operand. The second looks at the current token and returns an optional description of the operator: the node kind plus a BinOp that only matters for Binary. The loop keeps the same order as now. It captures the line from cur() before next(), it propagates the error from the right operand unchanged, and it builds the node with a and b set. When the kind is Binary, it also writes the op cast to uint8_t, which is what binary did. After that, binary has no callers, and I can drop it.

I also looked at a table-driven approach, a static list of (token, kind, op) entries per level. But the levels test tokens in different ways: Or and And use is_name, while the arithmetic levels use is_op. A matcher lambda covers both cases without adding a tagged token type, and with a template on the callable types the lambdas can be inlined. The default BinOp::Add in the operator struct only exists so that Or and And can be brace-initialised with just a kind. It is never read for those kinds, because the op write is guarded by the Binary check.

For edge cases, the matcher runs at the top of every loop iteration, so chains like a + b - c still fold to the left, as they do now. In math2, `/` is tested before `//`. That is fine as long as the lexer produces `//` as a single token, which the old code already assumed, because it checked in the same order. pow stays left-associative, so 2 ** 3 ** 2 means (2 ** 3) ** 2. That is easy to "fix" by mistake, so I'll add a comment saying it is deliberate. parse_concat and the comparison level are not part of this refactor. Their loops are shaped differently, and I'll leave them alone. I need to include <optional>.

Nothing outside the parser should need to change, since the Expr nodes and their fields come out the same. Still, I should check whether anything else referred to binary before I remove it. It was a private member, so that is unlikely.

Tests should pin down the shape of the tree, not just the evaluated results. a or b or c and a and b and c should nest to the left. 1 - 2 - 3 should give -4. 8 / 2 / 2, 7 // 2 and 7 % 3 should give the usual values. 2 ** 3 ** 2 should give 64. A syntax error on the right-hand side, such as 1 + or 1 *, should still surface the same error as before, and the reported line for a multi-line expression should be the line of the operator.